Several UI benchmarks each carry their own copy of the same console fixture. Every copy starts an offscreen Qt application, builds a VormelleUI over a ShowController, fills the show with numbered English lines and French translations, clears history and unsaved state, then shows and ticks the window. The copies differ only in how they get the slide count. One shared fixture should be used instead, so that all benchmarks measure against identical setup and a change to that setup happens in one place.

This benchmark file defines its own Console struct. Its constructor takes a slide count and does the whole setup. It calls bench::offscreen_application() and creates the VormelleUI with a no-op callback. It builds a ShowSnapshot of "Line i: …" slides with a translation_1, restores it, clears history and unsaved state, then shows the window, ticks it and runs processEvents. The search-window benchmark has a near-identical copy whose default constructor reads kSlides. So I plan to move this code into bench::OffscreenConsole in a new offscreen_console.h, and replace each local struct with a `Console` alias. That keeps every call site here unchanged.

The shared fixture takes the count as a parameter, following this file's version. The search benchmark then has to pass kSlides explicitly. Its old loop used int and this one uses std::size_t, so the count type needs settling. Each file that included offscreen_application.h, including the run_ui benchmark, now includes the new header. Probably that header still pulls in offscreen_application for callers that use it directly, which I should check. Benchmark numbers should not move, since the setup steps are identical.